Saving a sequence, a colour palette and a showpart each repeat the same write-and-report-on-failure block. The block should live in one place so all three savers report write failures identically. That makes future savers easier to add and keeps their messages from drifting apart.

Right now SaveSequenz, FarbpaletteSpeichern and SaveShowpart each wrap atomarSchreiben in a try block. Each catches Laufzeitfehler, calls dateifehlerMelden with Zugriff::Schreiben, its own trap text, the path string and e.what(), and returns false. I want a single helper next to dateifehlerMelden in the Dateifehler module that takes the environment, the path, the encoded bytes as a string_view, and the trap text. It writes atomically and reports failures the same way. The header then needs filesystem and string_view, and the implementation needs the platform Datei and Fehler headers.

SaveShowpart is the awkward case. It throws IndexAusserhalb inside the same try so that a bad index gets reported like a write failure. I keep that behaviour by checking the index first: I build the Laufzeitfehler, report it directly with the same trap text and return false. Only after that check do I call the helper. A test should confirm that each saver still returns false and raises exactly one warning with the unchanged trap text on a write failure, and that an out-of-range index behaves as before.